Handing a ScenePlayer a new variable manager deletes the store it owned. Effects, its own effects factory and open embedded scenes still hold pointers to that store and go on writing into it, so they touch freed memory. The old store should stay alive until the player goes, and the new one should serve the player's own variable calls.

Right now SetVariableManager ignores a null manager. If m_ownsVariables is set, it deletes m_variables, then takes the new pointer and clears the ownership flag. The header comment says open embedded scenes keep their store. Effects and the own effects factory probably captured the same pointer when they were made, so after the swap they write into a deleted object. Rewiring every holder to the new store would mean finding each one, and the effects are meant to keep the store they were made with. So instead of deleting, I move the owned store into a new m_retiredVariables vector of unique_ptrs. Release clears that vector, so the old stores die with the player.

The test opens a scene and runs a frame so the effects exist, then passes in an external manager. It checks OwnsVariableManager is false and that SetVariable on the player lands in the new store. Resetting the player at the end, probably under a memory checker, should turn up any dangling write.